In the activity windows, reaching the menu bar from the keyboard is unreliable. When a user presses Alt alone, or F10, the menu bar should take the keys that follow. Enter or Down should drop the first menu, the Options menu. Esc should close everything and return the focus to the button that had it. Instead, the window's own Enter and Esc handling can fire: a focused button gets pressed, or the window acts on Esc. Keyboard-only users must be able to open and leave the menus without starting an activity or losing their place.

The window handles Enter and Esc itself. Enter presses the focused command button, and Esc acts on the window. After Alt alone, the focus moves to the menu bar, but those window-level handlers can still see the keys. F10 probably does nothing at all until the window routes it to the menu bar. The likely cause is that the window's key handling does not check whether the menu bar or one of its popups owns the key. It probably also does not remember which control to give the focus back to. The other suites point the same way: Pairquest expects F10 to open the options menu, and the articles window expects a menu closed without a choice to return the focus to its OK button.

I want the window to step aside whenever the menu bar or an active popup holds the focus. F10 should open the bar and drop its first menu. The focus should be restored when the bar or menu is left with Esc. I could instead filter the keys in each activity window, but that would be scattered. Fixing it where the frame handles keys covers every activity at once.

Several cases need care. Alt alone only focuses the bar, so Esc at that point goes to the bar itself, not to a popup, and it must still give the focus back. Alt then Enter and Alt then Down both open the menu. F10 opens it straight away. In each case Esc from the popup must leave no popup active, restore the focus to the former control, and leave the window visible.

The test is data-driven over four rows: "Alt", "Alt Enter", "Alt Down" and "F10". For each row it sends the keys to whatever widget has the focus. When a menu should open, it waits for optionsMenu to become the active popup and then sends Esc to it. Otherwise it checks that the menu bar has the focus and sends Esc to the bar. Then it asserts that no popup is active, that Command3 has the focus again, that the window is still visible, and that Command3's clicked signal never fired. The test needs to show and activate the window and wait for it to become active, because real focus is involved. FramedTestWindow must expose menuBar() and optionsMenu(); I still need to check that both exist.